Two album-index compiles run side by side for the same collection, for example from two windows or two album folders, can lose an album. Each run lists the pages in Album/ and then writes index.htm. If the other run lists or writes in between, the last writer's index leaves out the other run's album. The index page should always reflect every album that exists when it is written. A run that finds another run busy should wait and say so in its status line. The user must still be able to cancel while it waits, and nothing is left behind afterwards.

Right now compileAlbumIndex finds the collection, sets up progress, loads the style, and then lists the album folder with listFiles(albumFolder, kStylePatterns). It builds one cell per page, with a progress status per page ("Compiling Album Index...A.htm" and so on), and finally writes index.htm through writeFileAtomically. The atomic write stops a reader from seeing a half-written file, but it does nothing about two writers. The window between the listing and the write is the problem. A sibling run that lists Album/ before this run's album page lands, or writes its index after this one, produces an index that is missing an album. That is a classic read-modify-write race across processes.

My fix is to hold an inter-process lock on the collection from just before the listing until right after index.htm is written. I'll use core::FileLock, pointed at collectionLockPath(job.imageFolder) and with AtRelease::RemoveFile so the lock file doesn't linger in Album/. I'm not locking only around the write, because the listing is the stale read and it has to sit inside the same critical section. I'm also not locking the whole job from the start: the style load and the initialisation don't touch the shared listing, and holding the lock through them would make a sibling wait for no reason. I take the lock only when the album folder exists. If it doesn't, the listing fails anyway with "There is no album to index yet", and I don't want to create anything there.

Waiting needs care. acquire takes a callback that is called while the lock is busy. In it I set the status to "Compiling Album Index... waiting for another run to finish...", pump events, and check cancelRequested. The callback returns false to give up. A cancel becomes JobResult::cancelled(), and any other acquire failure becomes stopped with its error. On success I release with lock.reset() immediately after the atomic write, before the main status is set. An early return after taking the lock still releases it, because the optional goes out of scope. I'll also call removeAbandonedFiles(job.imageFolder) at the start, so temporary files left by a killed writer don't pile up. That probably belongs with the same locking work in the atomic-file code and still needs a check there.

The tests should pin the locked window itself. With a host that tries to take the lock on every status change, the lock must be held during the per-page statuses for A.htm and B.htm and at no other status change. Afterwards the lock file must be gone and Album/ must hold only the pages, img and index.htm. A second test holds the lock from the outside. A host that asks to cancel from the first percent must get Cancelled, no index.htm, and the waiting message as its last status. A host that lets the other run go after its third pump on the waiting status must then succeed, write index.htm, remove the lock file, and have counted exactly three waits.

To make this observable I need a small WatchingHost test helper that hooks setProgressStatus and pumpEvents, and a tryLock helper whose callback gives up at once. That means including <optional> and core/file_lock.h in the test.